A top-down BMP declares a negative height, so the fuzz harness's pre-check treats its size as unknown and hands it on to be decoded. Qt can then reserve room for millions of rows before noticing the data is missing. Such inputs should be weighed by their true size, like any other.

Right now takeOfferedBytes reads the declared size with QImageReader and skips an input only when that size isValid and its width times height exceeds maxPixelsToDecode. Qt reports a top-down BMP's height as negative, so isValid fails and the input is never skipped, however many rows it claims. The clipboard reader is getting the same correction: it will bound-check the absolute extent, treating the reader's (-1, -1) "unknown" as (1, 1). The harness has to follow the same reading of the header.

I take the absolute value of each side, widened to int64_t. An unknown (-1, -1) then becomes 1 by 1, which is never skipped. I skip only inputs whose sides are both within picture::maxPictureSide but whose area is over maxPixelsToDecode. Inputs with a side beyond maxPictureSide are kept, because the program refuses them before decoding, so fuzzing them is cheap and exercises that refusal. Whether withinBounds also limits area, and so whether the skipped inputs would be refused or actually decoded, still needs a look. I need <cstdlib> for std::abs. The companion test should pin down that a top-down BMP claiming 2113283 rows is refused with the invalid-bitmap message.